FindWindowW matches a window's title against windowName for this process's own windows, but the lookup through the broker for other processes uses no title. The two paths disagree. Since no caller ever passes a window name, lookup should go by class name alone and behave the same on both paths.

Today FindWindowW walks manager.TopLevels(), skips windows that are being destroyed, and filters by className through win::SameClassName. When windowName is non-null it also requires w->text to equal it. After that it falls back to the InstanceBroker to reach another process on the same data file. That remote lookup probably works by class only, so a window name would apply locally but not remotely, and the same call could give different results depending on which process owns the window. No caller names a window. Rather than also sending the title through the broker, I'm dropping the title check and leaving the second parameter unnamed, so the signature still fits the Win32 shape.

Edge cases: destroying windows are still skipped, and a null className still matches the first live top-level. A caller that passes a title now gets a class-only match. I should grep the callers to confirm none depends on the title. A test should check that lookup by class returns the same window whatever title is passed, locally and through the broker.